Several test files each build their own copy of the same sample records field by field: the yogurt product and its schedule record, a fully filled product card, and a milk schedule record. The copies repeat the same values (LAT-0042, Caseificio Val Brenta, DDT n. 1187 and so on), so a change to a sample has to be made in several places, and the copies can drift apart without anyone noticing. Each sample should be defined once and shared by every test that uses it. Each test should still state only the fields where it departs from the shared sample.

In the schedule print test, SchedaCompilata builds a TSchedaScadenza from nothing and sets every field. Most of those values match the yogurt record that the insertion test defines as RecordYogurt: code, name, producer, supplier, contact, document, purchase date, location, reason, description, VAT-inclusive price, stock and notes. The insertion test also keeps its own Yogurt product. The product print test has a full SchedaCompilata product, and the row test has a Latte record. Because these are private helpers in anonymous namespaces, no test can reuse another's. I want one shared harness header, Campioni, that returns these samples.

For the print test I start from Campioni::YogurtScadenza() and override only what this test depends on. That is a padded month " Marzo ", hour 09, minutes " 30", time 09:30, seven days' notice, type Latticini, a cost with a trailing blank, DaSmaltire "Sì" and Pagato "No". The padded values matter because the test checks that blanks are trimmed, so they must stay local. The type override matters too, because the shared record probably carries the truncated 30-character type from the insertion path, not "Latticini". Giorno, Anno and DataScadenza are no longer set here, so the shared record has to supply 05, 2026 and 05/03/2026 along with the other values. I still need to check that it does, or the expected printed rows change. The comment now names the yogurt so a reader knows which base record is meant.

The other files switch to Campioni::Yogurt, ProdottoCompleto and LatteScadenza in the same way. The existing expectations, such as kValoriCompilata and the expected row strings, must pass unchanged, which confirms that the shared samples carry the old values in the fields those expectations check.